The Windows program should import nothing from the C library. Today, caption derivation calls strtol to skip a leading number on the command line, and that pulls in a C-library import. The captions must come out exactly as they do now, including for numbers that overflow a long.

Right now derive_caption calls std::strtol only for its end pointer. The parsed value is thrown away, and the caption is then taken from behind the last backslash after that point. The only reason cstdlib is needed is this one call, so writing the scan out by hand removes the import. It has to reproduce strtol's end exactly for base 10 in the C locale. That means skipping blanks (space and '\t' through '\r'), allowing one '+' or '-', and requiring at least one digit, or else returning the original text so a lone sign or blanks are not skipped. On overflow strtol still ends behind all the digits, so the scan does not track the value at all.

I expose leading_number_end in the header so the fuzzer can check it against the real strtol on every input. The fuzzer's own hand-written scan then goes away and its expected caption uses strtol's end. Related changes elsewhere keep other code from needing imports: the block copy becomes a struct assignment, so the compiler does not call memmove, and the Text buffers become templated, with no initialised data.